Drag and drop between controls on a form does not work. Setting DragMode to dmAutomatic does nothing, and OnDragOver, OnDragDrop and OnEndDrag are stored but never fire. Applications need the usual behaviour: a left press starts a drag, the target under the pointer can accept or refuse, releasing drops, and Escape cancels. The cursor should show whether a drop would be accepted.

Today the input-state header tracks only capture, hover, focus and the control that last lost focus. A left press in WMButtonDown always goes through the normal capture and click handling. The drag events are documented as settings that never fire. A drag needs state that outlives a single event: the source, the control under the pointer, whether that control accepted, and the point in its coordinates. That state belongs in TInputState, next to Capture and Hover, rather than on each control. I also add HandleDragMouse, which the window's mouse handler calls before ordinary tracking while a drag runs, so ordinary tracking and hints are skipped when it uses up the event. ForgetDragControl sits beside ForgetHintControl in ReleaseControl, so a control that goes away does not leave a dangling source or target.

Cancelling has to cover Escape in the key handler and a lost capture, which should end the drag without a drop. The header now needs TPoint from runtime/Types.h and <cstdint>. A test should pin down the order of OnDragOver states: enter, move, and one more query at the release point before the drop. It should also check the drop coordinates, OnEndDrag with and without a target, the cursor switching between DragCursor and crNoDrop, and that capture is cleared after the drag.